When the dial plane is perpendicular to the polar axis, the stored eccentricities of the three conics can come out as skipped or invalid instead of 0, because rounding pushes the style-elevation sine slightly past ±1. The technical data should report eccentricity 0 (circles) in that case.

Right now storeEccentricities computes c from phi, D and R, squares c·cosR, and takes checkedSqrt of one minus that product. On a plane perpendicular to the polar axis, c·cosR is exactly ±1 in theory; in floating point it can land a hair above 1 in magnitude. The argument to checkedSqrt then goes slightly negative, and that probably makes assignOrSkip skip the value instead of storing 0. The quantity c·cosR is the sine of the style elevation, so I fold cosR into c and pass the product through clampRoundedSine. That puts it back in range and the square root reads simply 1 − c².

I clamp the sine itself instead of guarding the square root. That keeps the meaning explicit, and it likely fits other places that take the same sine. I still need to check that clampRoundedSine exists with that behaviour and that it clamps only small rounding overshoots, not real errors. A test should set up a perpendicular-plane geometry where the raw product exceeds 1 and check that all three eccentricities are stored as 0. It should also check that an ordinary configuration gives the same values as before.